Reopening a saved proposal that has fans and then going to its data stage makes the main window grow taller, and on a 768-pixel screen it runs past the bottom edge. Switching between the data and selection stages should leave the window size unchanged.

In btDadosClick I already hide pnSelecao before showing pnCliente, because having both panels visible at once would ask for more height than the window has. Ordering alone is not enough, though. The selection page's layout still holds the minimum size it cached while both panels were visible. When pnCliente is shown, its minimum is added to that stale total, so the window is forced taller than the screen. This shows up after a proposal with fans is reopened, even when every posted layout request has already been handled.

So after hiding pnSelecao I call divisor->updateGeometry() and then activate the layout of Pagina(kPaginaSelecao). That makes the layout recompute its smaller minimum before the client panel appears. I am not moving the show and hide into a deferred call, because the next step in the function relies on the panels being in their final state at once. The test saves a proposal with fans, restarts, reopens it, flushes the posted events, and then checks the window size stays the same after the data click and after the selection click.